The gallery tool that writes screenshots of korvid's windows still reaches the main window, the board window, the circuit diagram, the strobe picture, the start-up window and the message dialog through separate global functions, and it installs the shell's window host itself. The program now gives all of its windows a single owner, and the shell and tests already use it. The gallery should go through that same owner so that it builds against the program as it is now and opens and photographs exactly the same windows as the running program does.

Today the gallery reaches windows in several unrelated ways. It starts by installing the shell's window host with `setWindowHost(&shellHost())`. It then calls free functions such as `mainWindow()`, `hardWindow()`, `destroyHardWindow()`, `setKAIROZU`, `hideKAIROZU`, `diagramWindowIfExists()` and `strobeWindow()`. It uses the static `VersionWindow::showWindow()`, and it finds the open message dialog with `MessageDialog::instance(false)`. The program's own start-up no longer works that way. `Main()` now takes a reference to `programWindows()`, an owner built once from `sim()`, and asks it for the board, the services and the version window. The tests go through the same owner. The gallery is the piece still tied to the old entry points, so it has to follow.

The main choice is whether to keep thin free-function wrappers or call through the owner directly. Wrappers would keep the gallery's text shorter, but they would bring back the scattered globals the owner is meant to replace, and they would let the gallery quietly reach windows the program itself no longer reaches that way. So I call `programWindows()` and go through its parts. I use `mainWindow()` for the main form and `board()` for the hard window, the diagram calls and the strobe window. I use `showVersionWindow()` for the start-up screen and `services().dialogIfExists()` for the dialog. This needs `board/board_windows.h` for the board part's type and `shell/program_windows.h` in place of `shell/shell_host.h`. Helpers such as `defaultWindow()`, `loadWindows()` and `startScan` stay as they are here, and I don't touch them.

Setup order matters. In `writeGallery` the `QApplication` is constructed first. The old code installed the host after it, straight after turning off quitting on the last closed window. I replace that with a bare call to `programWindows()` so the owner exists, and is created after the application, before any window is asked for. That matches "the windows meet in the program's main window". The owner is created with `new` and never destroyed, so windows it holds are not torn down after the application has gone.

The modal answerer runs on a zero-interval timer and must never create a dialog. It only looks for one that is already up and is the active modal widget. `MessageDialog::instance(false)` had that meaning, and `dialogIfExists()` has to keep it. If it created a dialog, every tick would make one and the gallery would fight itself. Likewise, `diagramWindowIfExists()` is used only after `setKAIROZU(1)` has made the window, so a null there would mean the diagram call failed, not that the gallery skipped it.

`startWith` rebuilds the board on every shot by destroying the hard window and reloading. After that, every `board().hardWindow()` call must fetch the new window rather than a stale one. The code keeps no pointer across `startWith`, except locals taken after it. `saveModal` re-activates the main window after each modal closes, so that also moves to the owner's main window. The serial-generator lambda goes through the owner too, since it runs later inside `saveModal`.

A check should confirm that the gallery still builds and writes every named image: the main window and tool strip, both board widths, the Board-4 motor modes, the serial generator, the half-duplex diagram, the strobe window, the settings window and the start-up strip. It should also confirm that `g_failed` stays at zero. It would be worth asserting that the answerer never leaves a message dialog behind when none was raised. It should also check that the diagram window still lands in the main window's MDI viewport, as the diagram tests already expect.